Rebasing is not available today: rebasing the current branch onto another branch, continuing or aborting a stopped rebase, listing the commits above a chosen base, and rewriting those commits with a plan (pick, reword, squash, fixup, drop) all fail with "Operation … ist noch nicht verfügbar." A pull that needs a rebase is refused the same way. I want these to work. A conflict should stop the rebase so the user can resolve it, then continue or abort. An interactive rewrite should change nothing unless every step applies cleanly. History editing is a core feature and pull-with-rebase depends on it.

Today every rebase entry point on Libgit2GitService (rebase, rebaseContinue, rebaseAbort, rebaseRange, rebaseInteractive) goes through a small notBuiltYet helper. The helper throws a GitOperationException saying the operation is not available yet. The startRebase that the pull code calls is a similar placeholder in another file, and it throws the same message. So I need a real engine behind all of these. I also drop the placeholder startRebase and define it next to the engine, returning whether the rebase completed.

For a plain rebase onto a branch I use libgit2's git_rebase. First come the guards that apply to anything rewriting the branch: the branch must have commits, no rebase or merge may be running, and HEAD must be on a branch. The tracked files must also be clean. If the merge base already equals the onto commit, I return a completed result with no steps. I build the committer signature before git_rebase_init, so a refused identity leaves no half-started rebase on disk. One loop drives the operations. It stops and returns an incomplete result with the 1-based step number and the total when the index has conflicts, and it finishes the rebase at the end. Continue checks that a rebase is running and the index has no conflicts, commits the pending step, and then runs the same loop. A step whose change is already present comes back as GIT_EAPPLIED, and I treat that as a skip, not an error.

There is a libgit2 quirk I need to handle. It marks a step as current before applying it. If git_rebase_next fails outright, not at a conflict, a later continue would commit that step as empty and lose it. So on failure I first capture the error, then rewrite rebase-merge/msgnum back to the previous step (or remove it for the first step), and then throw.

I do not build the interactive rewrite on git_rebase, because libgit2's git_rebase only replays picks and does not carry out squash, fixup, reword or drop. I also want the rewrite to be all or nothing. So I replay in memory with git_merge_trees, one step at a time, on top of a running tree. A conflict throws applyConflictError before anything is written. Only then do I create the commits. They go under a temporary reference that always points at the newest one, so the new objects stay reachable, and the reference is deleted afterwards, including when writing fails. After that I set ORIG_HEAD, move the branch with a reflog entry, and hard-reset. Before any writing, I refuse if untracked files would be overwritten between the old tip's tree and the final tree.

The plan needs strict checks, and so do several edge cases. Every commit in the range must appear exactly once, compared case-insensitively. A merge commit in the range is refused. A base that is not an ancestor ends at a root commit and counts as an invalid plan. A leading squash or fixup after drops have no earlier commit to combine with and is refused. A squash appends its message after a blank line, while a fixup keeps the earlier message but takes the new tree. A pick or reword whose tree does not change is left out. An empty reword message is refused. If everything is dropped, the branch goes back to the base.

The test helpers need a variant of runGit that takes extra environment variables, such as an editor script, so I can drive real git as an oracle. Tests should cover: a conflict stopping the rebase with the right step counts, then continue and abort; an already-up-to-date rebase; a failure not counted as applied; the squash and fixup message rules; invalid plans; and an untracked file blocking the rewrite without changing anything.